The command-line tools reach into the library's internal headers: the WKT scanner, the record-navigation helpers and the tools' own record owner. They should build against the library's public interface alone, so that internals can change without breaking them. Finding where invalid WKT text first goes wrong should keep behaving as it does today.

Today firstUnexpectedCharacter builds a WktScanner from the internal text/wkt_scanner.h. It passes a callback, rememberFirst, that records the first unmatched offset. Then it calls next() until either an offset is recorded or the scanner returns kEnd. That ties the tool to the scanner's token API and its callback signature. The public parse header offers spatialParse_findUnmatchedByte, which takes the data pointer and size and writes a uint64 offset. So I call it and return nullopt unless it returns 1. I cast the offset to size_t. The anonymous namespace and the callback go away.

I am reading the return value as 1 meaning "found one". I should confirm that in the header, since 0 or an error code must both map to nullopt. The header comment needs rewording to say "reader". The other tools also move from Record and navigation.h to RecordPtr and the public records.h in the same pass. Tests should pin down three cases: clean text with whitespace gives nullopt, the offset of the first bad byte, and the first of several bad bytes.